Stopping the worker threads that belong to one device object is done by a private helper in the form code. That helper copies the removal logic of KVAD_data_Thread_destroy for a name, and the two copies have already started to differ. The thread module should offer a way to stop every worker thread of a given device with the same take-out-then-terminate discipline. The form should use it, so that there is one implementation to keep correct.

Today KVAD_data_Thread_destroy(name) takes the list lock and partitions Items into kept and removed. It swaps kept back in, drops the lock, and then terminates and deletes each removed thread, because each thread must be able to finish its pass without the lock. StopThreadsOf in the form does the same for a device pointer, but it scans the list twice: once to collect the threads and once with erase_if. It also has no try/catch, while the name version swallows any exception. The fix is one function with the selection factored out. That function should be a template taking a predicate, kept in an anonymous namespace, and two public overloads should call it. One overload matches by name, where an empty name matches all. The other matches on th.Dev == device.

Inside the shared body I reserve removed to the list size before erasing, so push_back cannot throw. I then use a single erase_if whose predicate both records and rejects a thread. A partial failure therefore cannot leave a thread out of the list but missing from removed. Null entries stay in the list as before. The header gains the device overload, and ReleaseGoneDevices calls it in place of the helper, which goes away. A test should check three things. Destroying by device removes only that device's threads and leaves other devices' threads and null entries in place. An empty name removes everything. Each thread is terminated and deleted exactly once.